The main program has to attach its data list to the calendar keeper just to feed it events. Yet a full Load already holds every event in the address book, so the attaching and later detaching is pointless. A list loaded whole should give the calendar all its events without being attached. A list that read no address book should still write nothing.

Right now CDataList hands events to the keeper only through an attached sink: ReadEvents clears m_sink and sets m_sinkFilled once the address book has been read in full. LoadEvents attaches g_calendar before data.Load() and detaches it afterwards. That makes sense for the Today item's LoadUpcoming, whose items cover only its period. After a Load with no limit, though, m_items already is every event. I want the list to say so. I'll add a flag that ReadEvents resets at the start along with m_sinkFilled and sets to limit == nullptr only when it reaches the end, where the sink counts as filled. An unreadable book therefore leaves it false. I'll also add GetEvent(index), which indexes m_items over GetTotalCount no matter what the view filters. That way Update can read the events from the list itself instead of needing a sink.

Keeping Attach for the period-limited case avoids forcing the Today item to load everything. The keeper's Update probably needs to prefer the sink when one is filled and fall back to the list when HoldsEveryEvent is true. That code still needs a look. LoadEvents then drops the Attach/Detach. The test should run both paths. With an unopened list, Update must return CALENDAR_UNCHANGED and create no file. With an opened list, it must write all three VEVENTs whether attached with LoadUpcoming or loaded whole.